The frame window and the document window each build their own Help menu, item by item, and each wires every item to a help command in its own way. The same goes for recent-file captions: the frame has a helper that doubles "&", and the document window repeats that escaping inline. The two copies can drift apart. The Help menus already differ in ways that are meant, such as the document's Guided Tour item and the About caption, and in others that nobody chose. Both windows should get their Help items and recent-file captions from one shared place, while keeping the differences that are intended.

Right now FrameWindow::buildMenus adds Contents, Search, How to Use Help, a separator named mnus1, "About Quorvin ..." and "&Disclaimer...". Then it loops over a pair table and connects each item to help(command). DocumentWindow::buildOptionsAndHelp repeats the same table-and-loop. Its list differs: it has a disabled, unchecked Guided Tour check item between two separators, the About caption reads "&About...", and each call is wrapped in guarded. RecentItemCaption is declared and defined in the frame code, but the document window doesn't use it and escapes "&" itself.

I'll move both into a shared menu-items unit that the two windows include. It gets a helper that fills a given QMenu for a given owner (frame or document), takes a callback for the help command, and returns the actions it made. That way each window keeps its member pointers: the frame takes the separator, the document takes the tour action. The callback keeps the document's guarded wrapper on its side, and the frame just calls help. I prefer an owner selector to two separate helpers because the shared items and the command mapping then live in one place. RecentItemCaption moves into that unit too. I remove its frame declaration and definition, and the document window calls it instead of its inline replace.

A test should check, for each owner, the item order, the object names, the captions and the separators. For the document menu it should check that the tour item is checkable, unchecked and disabled. The tour signal stays connected in the document window, so the helper should probably not connect it. Triggering each item should reach the matching HelpCommand. Finally, a path containing "&" should come out with "&&".